The material description's animation records carry both a channel number and a separate target number, and the meaning of the channel numbers is barely documented. Only channel 5 is mentioned, as sliding the texture coordinates. I want one flat channel number that says everything: colours and power first, then each stage's offset, scale and rotation. I also want the accessors to read naturally for callers. The goal is that a texture slide is simply "stage 0's offset" with no second field to get wrong.

Today coMaterialDescription::ChannelAnimation holds an int channel, an int target and the animation. The track reader calls AddAnimation with kUVOffsetChannel (5) and kFirstStage (0) to say "slide stage 0's coordinates". Two numbers encode one idea. Nothing stops a caller from pairing a colour channel with a stage target that makes no sense. I'll fold the stage into the channel instead. Channels 0 to 4 are the colours and power. Per stage 0 to 3 come the offset (5 to 8), the scale (9 to 12) and the rotation (13 to 16). Stage 0's offset stays at 5, so the existing slide keeps its number. The channel becomes u32, since negative values mean nothing, and the struct comment documents the whole layout.

On the accessor side, I'll replace the vectors exposed by GetStages and GetAnimations with count and index accessors: GetStageCount, GetStage, GetAnimationCount and GetAnimation. Callers then don't depend on the container type. I'll also rename IsSpecularOn to IsSpecularEnabled. The member m_specularOn can keep its name.

Everything that used the old signatures has to follow. In the track reader, the two constants become a single kFirstStageOffset = 5 and AddAnimation loses its target argument. Any other callers of the old names probably need the same treatment, and I'll grep for them. The track geometry test should move to the new accessors. It should pin the slide's channel at 5u as stage 0's offset, and keep checking stage count, texture, mode, the specular state and the looping animation.